When the vault file or the known hosts file is a symbolic link, for example into a synchronised folder, saving should write the new content to the file the link leads to and leave the link where it is. If the link leads to a file that does not exist yet, the first save should create it there. Users who keep these files in a synced folder depend on this.

A vault path that is not a regular file, such as a directory, should still be refused and left unchanged. The message should say plainly "not a regular file" instead of passing on the raw system error.

Today, when a directory stands where the vault file should be, the refusal carries the system's read error, "Is a directory (os error 21)". Reading is changing so that only regular files are read, all at once and up to a cap. Anything else, such as a FIFO, a link to /dev/zero or a directory, is refused with "not a regular file". So the vault test for an unreadable file has to expect "cannot use the vault file <path> (kept unchanged): not a regular file". It should still check that a later save_host is refused and that the directory stays a directory.

The atomic write is also changing. A link in the file's place is followed, and the file at its end is replaced. Linked vault files therefore need a test at the vault level, not only at the file I/O level. Writing through the link, rather than swapping a new file into the link's place, is what keeps the link alive for someone syncing a folder. Chains of links, relative targets and loops (ELOOP) are covered by the lower-level test, so here I keep to the user's case.

The test links vault.json to an existing file under a "synced" directory. It links known_hosts.json to a file that does not exist yet, so the first knownhost_add has to create it where the link leads. After a save_host and a knownhost_add, both paths must still be symlinks. The synced vault must hold two hosts, the old and the new, which proves the linked file was read before the write. The known hosts file must hold exactly the added entry. The synced folder must contain only those two names, so no temporary file is left behind beside the real files.